Every posting automat in the financial module (documents, fixed assets, production, and probably others) repeats the same four pieces: it reads the date, id and kind of the current source row, builds a caption such as "Račun 12" from the kind and number, and locks the row with SELECT … FOR UPDATE while checking it still waits for posting. Only the column names, table, waiting status and kind-to-text function differ. Each copy has to be kept in step by hand. A module should only have to state its names and status and then get this behaviour without writing it again.

Today TCustomContoAutomat leaves GetDate, CurrentID, CurrentCaption and LockCurrent pure virtual. TDocumentAutomat, TFAAutomat and TProductionAutomat each implement them the same way. They call MasterQuery().FieldByName on their own id, date and type columns. They join a description function (GetDocDescription, GetFADescription, GetErrandDescription) with a space and the "number" column. They run a SELECT of the id column from their table WHERE id = ? AND status = '<letter>' FOR UPDATE, with 'p' for documents and fixed assets and 'z' for errands. MakeConter in each module also reads the type column again by hand. The variation is pure data, so I want to describe it once as a small struct handed to the base constructor, not leave it as behaviour spread across subclasses.

The struct carries id, date, type and number columns, with number defaulting to "number". It also carries the waiting status, where empty means no status filter, and a plain function pointer for the caption, where null means the raw kind is shown. The four methods become non-pure virtuals in the base, so a module with an odd shape can still override them. A non-virtual CurrentType replaces the repeated type lookups in MakeConter. The lock query is built with arg on TConnection::QuoteIdentifier for the id column and table name. These names come from module code and are never data. The status goes in as a bound value, not a literal. The struct parameter defaults to {}, so automats not yet moved over keep compiling. With empty column names, though, the base methods would ask for a blank field, so any such automat must keep its own overrides until it passes its names.

I also need to check every other subclass of the base: either pass its columns or keep its overrides. Tests should pin down the following for each converted module. The caption text stays as it was. The lock returns false for a row whose status is no longer the waiting one and true for a waiting row. Leaving the status empty drops the status condition. A null caption function yields the raw kind.